The pixel plot hardcodes two domain numbers in its text. The axis label reads "raw / 4096" and the ceiling line is labelled "ceiling 1536". If the raw scale or the screening ceiling changes, the plot would silently disagree with the fit and the product headers. The plot labels should follow the shared domain definitions of these values.

Right now PlotUnits::axis_label returns the literal "value (raw / 4096)" whenever scaled() is true. In pixel_svg the dashed ceiling line is placed at the y of the ceiling value, but its caption is the literal "ceiling 1536". The other label branch already formats raw_per_unit with num and "%g". So the numbers in the text can drift from the values used for drawing and screening. The raw scale and ceiling are moving into the domain layer as kRawScale and kRawCeiling, and the headers tool and checker are also dropping their local copies, so the plot should read those too.

For the scale I'll use num(kRawScale, "%g"). That matches the unscaled branch, and "%g" prints 4096.0 as "4096", so the label stays the same. kRawCeiling is an int16_t, so std::to_string is enough and avoids float formatting. This file probably needs the domain raw header included; I still need to check that. A test should pin both strings exactly, "value (raw / 4096)" and "ceiling 1536", so that the rendered output is shown to be unchanged.